After the print dialog closes, the design panel does not know the columns of the data file that was picked for merging. Starting a new design also keeps whatever merge columns were there before. The panel should always hold the columns of the data file in use, and none when no file is in use.

Today TPrintCommands::PrintOrPreview runs the dialog and then passes the dialog's printer device on to our printer. Nothing from the merge choice goes back to the panel. StartNewDesign in TQZMainScreen clears the objects and the history but leaves the panel's merge columns alone. So anything that reads LabelPanel()->MergeColumns() sees stale or missing column names. The fix is to set the panel's merge columns right after the dialog closes, from dialog.MergeData()->Columns. When MergeData() is null, I pass an empty QStringList, and StartNewDesign resets the columns to empty. I also update the header comment so it says that the dialog's choice becomes the panel's merge columns. The include needs MergeData.h and Gbasepnl.h.

An edge case is a data file that was removed. The dialog then opens without a merge, so MergeData() is probably null and the columns must end up empty. I extend the existing test for that case to check that MergeColumns() is empty. That pins down that an unusable file does not leave columns behind.